The download command should be able to write its output file to the standard output when given "-" as the file name, so the data can be piped into another program. Today the log lines also go to the standard output and would corrupt that data. When the file goes to the standard output, the log should go to the standard error stream instead.

At present CommandLine::print writes every log line to stdout and flushes it. ProgressLine::print and finish also write held-back text straight to stdout. Once NoClobberFile accepts "-" and opens file descriptor 1, those log writes would be mixed into the OSM data. I need one place that decides where the log goes. Making print take a stream argument would mean changing every caller. Instead I'm adding a static FILE pointer in CommandLine that starts as stdout. DownloadCommand switches it to stderr as soon as it has read the settings and learns the file goes to the standard output.

ProgressLine gets the log stream as a constructor argument that defaults to stdout, so existing callers keep working. The place that builds the progress line probably needs to pass CommandLine::log(); I still need to check that. The cstdio include moves into the header because it now declares the FILE pointer. A test should run the command with "-" and check two things: the standard output is exactly the file's bytes, and the log lines appear on the standard error stream.